Across the codebase, single-line conditionals such as "if (x) return y;" and one-line function bodies sit on one line with their condition. This is inconsistent with the surrounding brace style and hard to step through or set breakpoints on. Put each controlled statement on its own line, without changing behaviour.

In this InvokeMember override, guards like the put-argument count check, the caption getter and setter, the ToLong failure check and the maxWidth_ result assignment each place the statement on the same line as its if. Other files in the project use the same compact style. Examples are the picture wrapper, ResizeLckObject's one-line accessors and the Variant helpers. I want one consistent layout, probably enforced by a formatter setting, so I am only moving each controlled statement onto its own indented line. I leave single-statement bodies unbraced, as most of the surrounding code does.

This is purely whitespace. The semantics must not move. DISP_E_BADPARAMCOUNT is still returned for a put with other than one argument. The max(value, 200) clamp and the by-ref write-back still happen. The "case kPress" line I leave as it is, since it is a case label rather than an if. No new test is needed; any existing dispatch tests for caption, maxWidth clamping and press counting should pass unchanged, confirming no logic shifted.